When a collector submits a price in AddItemPesquisa, NaN, infinity, or a value too large for the price column (NUMERIC(15,2)) is passed straight to the insert. The client layer converts it to some wrong number and stores it silently. Such prices should be refused with "false", and the error logged with the offending value, before anything reaches TAB_PRODUTO_PESQUISA.

Today AddItemPesquisa binds ValPesquisa to the INSERT into TAB_PRODUTO_PESQUISA without checking it. The price column is NUMERIC(15,2), so it holds 13 integer digits. Past that range, the client layer's conversion to a scaled integer overflows without raising an error. NaN and the infinities have no sensible conversion either. The database therefore gets a wrong number and the collector is told nothing. I add a shared constant for the limit, 1e13, in the header, next to the other collector constants. Just before the insert, I check that the value is finite and that its magnitude is below that limit.

A failed check throws std::runtime_error. That puts it on the same path the other database errors already take, so the existing log line ("obteve o seguinte erro: …") and the "false" result come out unchanged. Building a separate result path would duplicate that handling. For the message, I format the value myself: NaN, INF and -INF as words, anything else with %g. That keeps the log text predictable across platforms.

Tests should feed NaN, both infinities, 1e30 and -2e13. Each must return "false" and log the error. The test should also pin the exact log line for NaN and confirm that no row was inserted for product 123.